The home screen reads the tabs reply and builds its tab list inside the network callback and refreshItems, where tests cannot reach them without a live request. Make that parsing and tab selection checkable on their own, with today's behaviour kept exactly as it is.

Today the success callback in fetchTabs does the parsing itself. It reads meta.status, and when the status is non-zero it calls tabsFailed with messageForStatus. It then pulls data.items, and when that is empty it fails with "暂无相关数据". Separately, refreshItems clears m_items and rebuilds it: it skips non-object entries, stops once kMaxTabs are kept, and appends defaultPractice() unless it is already present. None of this can be tested without a network task or a built controller. So I'm pulling both steps into static pure functions declared in the header. readTabsReply returns the items or the failure text. tabsOf takes the practice object as a parameter, so it doesn't depend on instance state.

After the split, the callback only branches on whether the items are empty and hands the failure to tabsFailed. refreshItems just assigns the result of tabsOf. Tests should pin down several cases. A non-zero or missing status gives the status message. A zero status with an empty or missing items array gives the "none" text. Non-object entries are dropped. The limit counts only objects, and the cut happens at kMaxTabs. The practice tab is appended only when it is absent, so at the limit the list can be kMaxTabs plus one.